The heard-position estimate keeps its own private copy of the 44100 Hz sample rate. The player's rate is defined elsewhere. If the two ever differ, the playhead drifts away from the real audio. The estimate should always use the same rate the module player plays at.

HeardPosition::heardFrame takes the microseconds elapsed since the last hand-off and converts them to frames with a file-local kRate of 44100 in an anonymous namespace. It clamps that to one buffer and subtracts two buffers from the handed total, with a floor at zero. The math is fine. The problem is that the rate is a duplicate literal. Nothing ties it to the rate the player actually renders at, so a change in one place would quietly skew the heard frame.

I'll drop the local constant and use kSongRate from platform/module_player.h. I'm pulling in the shared header rather than keeping a second constant with a comment saying it must match. I still need to confirm that kSongRate lives in the platform namespace and has an integer type. An integer type keeps the multiply before the divide by 1000000 in 64-bit. A test should check that a known elapsed interval turns into the expected number of frames at kSongRate. It should also cover the clamp to zero and to bufferFrames_, and the zero floor.